The helpers for fitting text to a width, measuring fitted text, tinting a font for a scope, and drawing plain or shaded rectangles sit in the menu screens module. Code that draws over the board, such as the heads-up bar, needs them too, so it has to reach into menu code. Each dialog also works out the mouse pointer's size on its own from the window width. I want these helpers shared by menus and in-game overlays alike, one common way to draw the mouse pointer, and every dialog drawing exactly as it does today.

Today the dialogs file calls screens::DrawTextFit, screens::FittedWidth and screens::FontTint for every row, heading and button label. The screens source defines those alongside DrawRect and DrawShade, which is why it includes GL headers. The file also has a private PointerHalfSize, m.W * 16 / 1024, and a private Action helper that builds a ScreenAction field by field. Another screen file carries an identical PointerHalfSize. Each screen's Draw function ends with DrawPointer(g.input.mouseX, g.input.mouseY, PointerHalfSize(m)) and End2D().

The root problem is placement. Text fitting and the rectangle helpers are not menu concepts, but they live in the menu namespace. The pieces drawn over the board, the bar, the flash and the pointer, then have to include menu headers to get them. Instead I move them out: the text helpers probably go to a text-fit header, and DrawRect and DrawShade go into the heads-up-display source. The menu screens keep Measure, Widen, DrawTitle and the bottom buttons. The dialogs then call DrawTextFit, FittedWidth and FontTint unqualified, and the screens source no longer needs GL.

For the pointer I could hoist PointerHalfSize into a shared header and keep passing coordinates at every call site. But every caller passes the same three things taken from the game state. A single DrawMousePointer(g) that reads the mouse position and the window width itself removes both copies of the size formula. It also stops one screen from drifting from another. The risk is the width it uses. The old value came from Measures m.W, so the new function must use the same window width, clamped the same way, or the pointer changes size. I need to check what Measure does to the width before trusting that.

The Action helper only existed to fill two fields. Writing ScreenAction{kind, arg} directly is shorter. This depends on ScreenAction being an aggregate with kind first and arg second, and on arg reading as zero when left out, as in ScreenAction{ScreenAction::ResumePlay}. I should check its declaration for a default member initializer or value-initialisation. A stale arg on the back row would be harmless, but it should stay zero as before.

Other call sites move with the same reshuffle. OpenSlotList's lambda now calls ReadSavedBlockCount, which is the renamed LevelBlockCount. The level-start screen calls DrawGameHud in place of DrawHudBar. Every file that spelled screens::DrawTextFit, FittedWidth, FontTint, DrawRect or DrawShade has to be updated or it will not compile. I should grep for remaining screens:: uses of those names, and for the second PointerHalfSize copy, and make sure each file includes the new headers. The text-fit behaviour itself must not change: text wider than the box is drawn at scale w/width, kept centred, and the function returns w.

A test should fix the fitted-width rule. FittedWidth returns the text width, capped at maxWidth only when maxWidth is positive. DrawTextFit should return the natural width when the text fits and the box width when it is shrunk. FontTint must restore colours and alpha when it goes out of scope. The pointer's half size should still come out at W * 16 / 1024 for a few window widths. The slot list's back row should yield ResumePlay or ToMenus with arg zero, and save and load rows should carry their row number.